Rewriting voices in a measure still gets three cases wrong. An accidental is shown only the first time a pitch appears in the measure, so in F♯, F♮, F♯ the return to F♯ has no sharp and reads as natural. A voice added to a measure that starts after a gap is not filled from the measure's start like other voices. A voice written into a measure with no notes, only print or attributes, ends with a needless step back in time. Each case should produce correct, clean MusicXML that reads the way a musician expects.

The accidental logic is the most visible flaw. AccidentalFor keys every donor by PitchKey, which is step, alteration and octave, and keeps a list of keys already shown. The first time a key appears it gets an accidental, copied from the first replaced note with that pitch or from the donor itself. After that it never gets one. That is wrong whenever the alteration on a staff position changes and then changes back. In F♯4, F♯4, F♮4, F♯4, F♮4, the fourth note's key is already in the list, so it prints no sharp, and a reader carries the natural forward. What matters is the alteration last written on that line or space, not whether the exact pitch appeared somewhere earlier.

So I am splitting the key. A new PlaceKey gives step and octave, and PitchKey becomes that place plus the alteration. In place of the flat list, the writer tracks, for each place, the pitch key last written there. A donor shows an accidental when its place has nothing recorded yet, or when the recorded key differs from its own. The record is then updated. Unpitched notes have an empty place and still get nothing. I considered just clearing a key from the list whenever a different alteration lands on the same place, but a map from place to last key says exactly what a reader does and is simpler to reason about.

The gap case comes from WriteVoice. It starts the VoiceStream at placement.start, the cursor after the anchor, which for an added voice is the end of the measure, and then jumps straight to the first entry's onset. The stream never passes through the start of the measure, so a gap before the first entry is not filled the way other gaps are. I will move the stream to zero right after Start. The backup then covers the whole measure, and the gap becomes an ordinary forward in the voice's number. Since that move can fail, ok now starts from its result, and the entry loop checks ok before each pass.

The empty-measure case comes from the end of WriteVoice. It always moves back to placement.end so that later material finds the cursor where it expects. When the anchor is the last item in the measure, nothing timed or placed follows, and that move only adds a trailing backup. Placement gets a restoreCursor flag, true by default. Place sets it to whether the anchor is not the last scanned item, and the final move happens only when the flag is set. The divisions restore after the voice has to remain, because it is not about the cursor.

The apply-command changes that go with this (atomic writes, refusing on host violations) are separate and do not touch the voice writer.

The tests should pin each behaviour exactly. One test replaces one voice and adds a second starting one beat in, all in the same measure. It expects a hidden rest and forward for voice 1, a backup of 24, a forward of 6 in voice 2, the tuplet eighth, and a closing forward of 16 before the barline. Another test feeds sharp, sharp, natural, sharp, natural donors onto a natural note and checks that the shown accidentals are sharp, none, natural, sharp, natural. The last writes a triplet rest into a measure holding only print and attributes. It expects the finer divisions after those, the rest, a forward of 4, the divisions restored to 1, and no trailing backup.